The GIF reader does not handle running out of memory. Creating a reader, asking for its last error, or loading a large file or buffer can fail to allocate. When that happens an exception leaves the library instead of the call failing in the usual way. Allocation failures should be reported like any other failure. Create should return false. A failed load should give a readable "out of memory while reading" error text. GetError should never throw. Callers who check return values and error text should not be ended by a stray exception.

Today Create calls std::make_unique<State>() directly, so a bad_alloc escapes it. If an earlier state was present, it stays in place even though creation failed. GetError builds a std::string copy of state_->error, or of a fixed text when there is no state, and that copy can also throw. In LoadGif, the buffer path builds st.bytes with emplace from the span. The file path sizes a vector from the file size up front. Either can throw bad_alloc. The failure helpers probably turn some exceptions into error text at the boundary, but an explicit, specific message here is clearer.

For Create, I reset state_ first and then catch any exception. A failed Create then leaves no reader, and GetError reports the not-created text. For GetError I wrap the whole expression and return an empty string if even that fails. In LoadGif I catch bad_alloc around each allocation and call fail with "为读取文件分配内存失败". In the buffer case I also reset st.bytes so no half-built bytes stay around. In the file case, a size larger than the vector's max_size() should count as an allocation failure, so I check it and throw bad_alloc before the resize. Otherwise resize would throw length_error. The same failure text then covers both cases.

The change needs `<new>`. Tests for this are hard to write without forcing allocations to fail. What a test can pin down is the plain case: the file path still loads normally, and loading a very large file fails with the allocation message, not an exception.